The validator source files each carry their own copy of the same small helpers: the bounds-checked argument accessor, the scope-based field restorer, and in places the visible-select-item filter and the comparison-operator check. In the routine validation file, the walk over a block's statements is also written twice, once for validation and once for release. The copies are already drifting in their comments, and any fix has to be repeated by hand. I want one shared definition of each helper and one traversal of block statements. Behaviour must not change.

Today this file defines its own argumentOrNil, which returns a node's argument at an index or null when the node is missing or the index is out of range. It also defines its own FieldRestorer, a template that sets a validator field and puts the old value back in its destructor, so the old value returns even when an error unwinds. Near-identical copies sit in the sibling validator files, some with slightly different comments. That is the cause of the problem: nothing is wrong with any one copy, but there is no single place to fix them. I am moving these into a shared validation helpers header under a validation namespace. Each file keeps its existing call sites and brings the names in with using-declarations inside its anonymous namespace, so no call needs to change. That is why I prefer this over qualifying every call.

The second duplication is local to this file. ValidateBlock and ReleaseBlock each build a lambda that walks one section of a block. A null section is skipped and null entries are skipped. Nested tkBlock statements recurse into the block handler, and every other statement goes to the statement handler. Each function then runs the walk over argument 1, handles argument 2 (the returned statement) on its own, and runs the walk over argument 3. The two copies differ only in which member functions they call. I am turning this into one file-local template, forEachBlockStatement, that takes two visitors. I am not moving it to the shared header because only this file walks routine blocks as far as I know. A template with generic callables costs nothing over std::function and keeps the lambdas inline.

The order has to stay exact: the section before the return, then the returned statement, then the section after it. The returned statement always goes to the statement visitor, even if its kind is tkBlock; the old code did this too, so I keep it. Null sections and null entries are still passed over. ValidateBlock keeps calling ValidateDeclarations on argument 0 before the traversal, and ReleaseBlock keeps releasing declaration initializers (argument 3 of each declaration) before it. That declaration handling stays outside the helper because the two differ there.

Recursion still goes through the member functions: the block visitor calls ValidateBlock or ReleaseBlock, and each of those calls forEachBlockStatement again. Nesting depth behaves the same as before. The lambdas capture this and the template takes them by value, which is cheap.

Other changes go with this one. The shared header has to declare argumentOrNil, FieldRestorer, visibleItems and isComparisonOperation. The other validator files drop their copies and either pull these names in with using-declarations or call them through the validation namespace; the query and DML files have their own visible-item filters that need the same treatment. I should check that no file ends up with both a local definition and a using-declaration of the same name. The shared argumentOrNil must keep the exact signature, a const node pointer in and a non-const argument pointer out, because callers rely on that. The header's include path must also resolve from every file that uses it.

This is a pure refactor, so the tests should show behaviour is unchanged. Routine validation over blocks with statements before and after a RETURN, nested blocks in both sections, and empty or missing sections should produce the same errors in the same order as before. Releasing a validated routine should still visit every statement once, so nothing leaks or is released twice. A test that fails partway through validation should confirm that fields saved by FieldRestorer are still restored.